During a UPnP device search, the SSDP listener reads every answer that arrives for as long as the search runs. A network or device that sends a flood of answers can keep adding status lines to the log without end. A search should read only a bounded number of answers and then stop, so the log cannot grow without limit.

Today OnSsdpReceive loops over pending datagrams. Each one is trimmed and checked for the service type, and ShowStatus appends a line to the accumulated log text. m_budget already bounds the HTTP requests in a job. Nothing bounds the number of search answers, so a flood grows the log and the log window forever. I will add a per-search counter, m_answersLeft. StartSearch resets it next to m_budget. Each datagram that reads with a positive size decrements it. Once it goes below zero, I log a debug line, close the UDP socket and return. That stops the search outright, where skipping datagrams would keep the socket busy. The counter has to be reset in StartSearch so that each new search gets a fresh allowance.

While in the header, I am also tidying names. The unused requestKind() accessor goes away, requestKind_ becomes requestKind, m_logText becomes logText, and the log getter becomes logContents(). The jobs test has to call the new getter. A test should send more answers than the limit. It should then check that processing stops at the limit and that the log stays bounded.